Text laid out with an ellipsis trimming (values 3 to 5) behaves the same as any other non-zero trimming. It shows whole lines only, and nothing tells the reader that text was cut off. A long line that does not wrap simply runs past the box. When text is cut, the last visible line should end in an ellipsis and fit inside the box. Word trimming should drop the partial word. Path trimming should keep the line's start and end and leave out its middle.

Today the layout's constructor treats any non-zero trimming the same way: IsShown keeps only whole lines, and nothing else happens. GetOutline draws each shown line's glyph runs directly from layout_. I don't want to rewrite the main QTextLayout, because its line breaks and positions drive the boxes and measures elsewhere. Instead, after layout I find the last shown line and build a separate one-line QTextLayout holding the shortened text. I keep it in cut_ with its index in cutIndex_, and GetOutline swaps it in for that line. Text counts as cut if anything non-blank follows the line, or, failing that, if the line's natural width exceeds the room.

There are several edge cases. NoClip, trimming outside 3–5, non-positive room, or no shown line mean nothing is done. Trailing spaces and line separators are stripped before appending the ellipsis. If there is no later text and the line merely overflows, I force ElideRight by padding with filler characters. Word trimming cuts back to the last space. The shortened line must keep the alignment offset and padding. Tests should check that "one\ntwo" gains ink from the ellipsis, that a NoWrap line stays within the box width minus padding, and that trimming 0 still overflows.